Two things in the console dialogue need fixing. Clearing the screen also wipes the terminal's scrollback, so when a compile fails the compiler's first errors can no longer be scrolled back to. And line input cannot tell a file-path prompt from a numeric answer, which blocks adding file-name completion for paths. Compiler errors should stay reachable, and each prompt should declare what it reads.

On the terminal side, Clear_screen writes home, erase screen and \x1b[3J. That last sequence erases the scrollback, which is where a long compiler error listing ends up. Dropping it keeps the scrollback. The tests' CLS constant has to match the new output, and a test should pin that clearing writes exactly home plus erase. Read_input_line takes only a byte limit today, so a line editor cannot know what it is reading. I add a kind with answer, path and text values and pass it through Read_line. Ask_for_source passes path and Read_pint passes answer. For now both implementations accept the kind and ignore it, so behaviour stays the same.

I am also replacing Compile_command, which returns a shell string, with Compile, which runs the compiler and returns its exit status. The header then no longer commits every platform to building a shell command line, so a platform could probably start the compiler directly. On Windows, Compile still builds the command with Windows_compile_command and runs it through Run_shell_command. Compile_step compares the status with zero as before. A failed or killed compiler must never return 0. The non-Windows Compile still needs writing and checking against that rule.